When the wizard downloads the terms of service on its second page, the busy cursor is not shown over everything: the terms box keeps its own text cursor while the text streams in. A user pointing at the terms during the download gets no sign that the program is still working. The wait cursor should cover every part of the wizard, the terms box included, for as long as the download runs. When the terms have arrived it should go away, and the terms box should get its normal text cursor back. A test should hold this in place.

The wizard page tests check each page's layout, accessible names and screenshots, but nothing checks what the pointer looks like while page 2 fetches the terms. The backend's wait cursor is probably set on the toplevel and its child windows. A GtkTextView has its own text GdkWindow with an I-beam cursor, and it sets that cursor again whenever its state changes, so a wait cursor set once at the start can be lost over the terms box. The backend test for text fields in the other file covers that mechanism on a plain dialog. Here I want the same guarantee on the real download path, where the terms box is updated many times while the wait cursor is on.

To get several updates, I point `app.signupServerUrl` at a `test::ProviderFixture` and give "/signup_pc/kiyaku.txt" a `kPieces` fault with 20 ms between pieces. That way the box shows the terms growing, not appearing in a single step. I connect to the text buffer's "changed" signal and keep a small counter for it. Each time the signal fires, I take every window inside the wizard's toplevel through `gui::WindowsInside`. The event counts as covered only if the first window has a non-null cursor and every other window has that same cursor. Sampling at the moment the text changes is the point: it is exactly when GTK might reset the text view's cursor, and exactly when a user sees the box move. Looking only at the toplevel, or only before and after the download, would not catch the terms box's own window going back to the I-beam partway through.

The test waits until the Next button reads `IDS_BUTTON_AGREE`, which I take as the sign that the terms have fully arrived. It then checks four things. The box changed more than once; otherwise the per-change check would prove little. Every change happened under the wait cursor. The toplevel window has no cursor once the download is over. The text view's `GTK_TEXT_WINDOW_TEXT` window has a non-null cursor again, so the terms box is not left without its own cursor after the wait cursor is removed.

A few edge cases matter. The buffer may also emit "changed" when it is cleared before the first piece arrives. That is fine only if the clearing also happens under the wait cursor, and the test demands this on purpose. The counter and signal hookup must be in place before anything on the page starts the download. I do that right after `SetActivePage(1)`, from inside the posted callback. This assumes the fetch runs asynchronously after that, which I still need to confirm. The assertions run in an inner lambda so a failed `ASSERT` still reaches `EndDialog(IDCANCEL)` and the modal loop ends.

If this test fails, the fix belongs in the GTK backend's wait cursor: it should cover text windows and hold its cursor when their state changes. The backend test for text fields pins that behaviour down in isolation. The test also depends on the includes for the provider fixture and on the gui helpers, whose exact signatures I still need to check.